The scoring tests are being tidied alongside the other diff test files. One ScorePair test packs three separate scenarios into a single case: a safety/conformance tie, a case where semantic dominates and the scores are summed, and a safety/latency tie. Its comments are hard to follow. That test should go, so that the suite stays readable and each test checks one clear thing.

Today LaterAxisWinsATieAndScoresAddUp reuses one `row` across three `score` calls. The first checks that safety wins a 1.0/1.0 tie with conformance and that the regression score is 1.0. The second checks that semantic dominates once "[1]" becomes "[1" and that the total is 2.0 + 1.0 + 1.0. The third checks that latency beats safety when both are 1.0. The comments lean on unstated facts: "the texts match or the semantic score would be larger still", and the axis order that makes a later axis win. So a reader has to rebuild the scoring rules to see why each expectation holds. That clashes with the rest of the pass, which condenses related fields into single tuple comparisons, rewraps long lines and adds comments that explain hand-worked alignments.

I am dropping the test as a whole rather than splitting it, and the neighbouring tests stay as they are. NotANumberNormalizesToZero and the DrillDown test on keeping the five highest scores in pair order on ties are untouched. Before I do this, I need to check whether the tie-break toward the later axis and the summing of per-axis scores are still pinned by another test. If neither is, the gap should be noted rather than left silently.